Undo's revert rules mark "this step does not set a tool mode" with a bare -1, and the undo code and lesson test treat any negative value as that marker. A rule naming a tool mode below zero would be silently ignored on undo. I want one explicit "no tool mode" marker that the undo code and its tests agree on.

Today `Add` gives `toolMode` a default of -1 for rules that leave the tool mode alone. `UndoCurrentStep` only assigns `s.m_toolMode` when the rule's value is `>= 0`. `RevertToolMode` returns -1 for types missing from the table, and the `UndoLesson` test checks `named >= 0` in the same way. So "none" is spelled two ways: as the literal -1 and as "anything negative". A rule that names a negative mode would behave exactly like a rule that names none, and nothing would flag it.

I'll add a named constant, `kNoRevertToolMode`, and use it for the `Add` default and the `RevertToolMode` fallback. Every test becomes an exact `!=` comparison against it instead of a sign check. The constant must be visible to the test file, probably declared next to `RevertToolMode`. The lesson test has to switch to the same comparison, or the two sides would disagree again. Tests should show that a rule with a tool mode sets it on undo, that a rule without one keeps the mode from the expected scene, and that an unknown step type reports the marker.